The vector block transforms take a bare array of divisors, but it has to be the divisors array inside a quant table, because they recover that table's fast quantiser from it. Nothing in the signature says so, and passing any other divisors array would quietly misbehave. The transforms should take the table itself, so the requirement is visible and checked by the compiler.

Today TransformBlockAvx2 and TransformBlockSse2 take a uint16_t divisors[64] and call FastQuantiserOf(divisors), from quant_table_of.h, to reach the FastQuantiser beside it. The header comment has to warn that the divisors must belong to a QuantTable. That contract lives only in prose. A caller with a loose array of divisors gets reads of unrelated memory, and the tests have to remember to pass table.divisors. I'll change both to take const QuantTable *table and read &table->fast directly. That makes FastQuantiserOf unnecessary here, so the include goes. The header comment shrinks to saying the transforms use the table's fast quantiser.

The BlockTransform typedef and the scalar TransformBlock have to change too so they stay interchangeable. TransformBlock then passes table->divisors to QuantiseBlock, which keeps taking a plain array. I'll leave QuantiseBlockAvx2 and QuantiseBlockSse2 as they are, taking the FastQuantiser directly. Callers that fill the transform slot will probably need a look. The tests should pass &table and still require that each vector transform matches ForwardDct followed by QuantiseBlock for random tables. The scalar test now builds a zeroed QuantTable.